The JSON serialization code, and the document code beside it, does not follow the project's formatting rules. Several places put a statement on the same line as its controlling `if`, `else if` or `case` label. Examples are the escape table in the string writer, the type switch in the value writer, the text conversion switch and the string-scanning loop in the nesting check. One declaration is also wrapped in a way the formatter would not produce. Please bring these files in line with the project's formatter output so that automated format checks pass and future diffs stay clean. Behavior must not change.

The string writer escapes quote, backslash, backspace, form feed, newline, carriage return and tab, and hex-escapes other control bytes below 0x20. The value writer dispatches on the JSON type, and for numbers it emits "null" when the value is not finite. `JsonValueAsText` returns strings as-is, empty text for null, and "true" or "false" for booleans. It turns numbers into text through `JsNumberToString` and stringifies everything else. `NestsTooDeep` skips over string contents, so that brackets inside quotes do not count. All of this is correct. The only problem is layout: single-line `case X: stmt; break;` forms, and `if (c) stmt;` and `else if (c) stmt;` each on one line, which the configured formatter rewrites. Running the formatter over the file would show churn, and a format check would flag it.

The fix is to apply the formatter's output and nothing more. Each case body goes on its own lines with `break` or `return` after it, and each branch of the backslash/quote test in `NestsTooDeep` gets its own line. I could add braces or reorder cases while I am there, but that would go beyond what the formatter asks for and would mix style opinions into a mechanical change. I keep it strictly to what the tool emits.

One subtlety deserves attention in `NestsTooDeep`. `if (c == '\\') ++i;` and `else if (c == '"') inString = false;` become a multi-line if/else-if without braces. The `else` still binds to the same `if`, so skipping the escaped character and closing the string behave as before. In the switch statements, every `break` and `return` stays attached to its case. The fall-through grouping of `number_integer`, `number_unsigned` and `number_float` is kept, so no case starts falling into another. In the document file I apply the same treatment. The `isNumber` ternary is re-wrapped onto one continuation line. One single-statement `if` body in each of `AppendToArray`, `ResetAs` and `SetRoot` moves onto the next line without braces, and its condition stays unchanged.

No new tests are needed. The existing serialization tests should pass unchanged: escaping of each control character, "null" for non-finite numbers, and text conversion of each JSON type. It would be worth confirming that there is a test for `NestsTooDeep` with an escaped quote inside a string, because that is the one spot where a careless reflow could change control flow. The main check is that the formatter, run again, leaves these files untouched.